The stream convertor's input and output lists always open with their fixed column widths (ID, Type, PID), whatever the user set last time. Any column the user widens is lost once the dialog closes. The lists should open with the widths the user last left and keep them across sessions. A stored width that makes no sense, because it is zero or at least as wide as the list, should fall back to the usual default. Without this, users redo the same column adjustments every time they open the tool.

Today make_list sets the three columns to 40, 85 and 85 and never looks at them again. The header also stretches its last section, so the PID column's width is whatever the layout leaves over, not a value that can be set and kept. Nothing reads the widths back. The model's save_settings writes only muxer_type, so the widths are never stored. I'll turn off setStretchLastSection so that all three widths are real values that can be stored.

The check on stored widths belongs in the rules class, so StreamConvertor gets a static start_columns. For each column it takes the stored value if it is at least 1 and below the list width, and otherwise keeps the default. The model also keeps the current widths (set_columns), and save_settings writes only those above 0. That way a dialog that never handed its widths over leaves the stored values alone. The check has to run against the list as it is laid out, and the viewport has no real width until the dialog is shown. So I apply the widths in showEvent, guarded by columns_placed_ so a later show doesn't undo what the user changed. Both lists are judged against in_list_'s viewport width; they are probably laid out alike. The widths are read back into the model at Convert and in closeEvent before ToolDialog's close handling, which probably calls save_settings. That needs a look.

The dialog test should store {50,60,70} for input and {0,100000,90} for output, then show the dialog. It should expect the input widths exactly, and 40, 85, 90 for output. It then changes one column on each list, closes, and checks that the settings hold the new values while the rejected out column 1 is stored as 85.